Setting the administrator's password from the command line leaves its audit line in a different place from other administrative changes. Those now reach the record through the view, so a journal prefix and flush apply as everywhere else. This path writes straight to standard error. The command-line change should reach the record through the same view as the rest.

Today setAdminPassword builds a HeadlessView only inside the branch where no settings file existed, and only to pass it to loadSettings. When the hash is written, it calls auditAdminChange with just who and what. auditAdminChange is becoming view-based: it takes an AdminView and calls view.logLine with a Notice. That means the command-line path needs a view that is still alive after the try block. The simplest fix is to build the HeadlessView once, before the try, on std::cerr with an empty close callback and standardErrorIsJournal(). The first-start branch then reuses it for loadSettings, and the audit call receives it. I would rather reuse that one view than build a second one just for the audit.

The early fail returns come before the view exists, and nothing there changes. The include moves from host/single_instance.h to net/single_instance.h, to match the header's new home. A test should pin down that a successful set writes exactly one notice line, "<program>: the command line: set the administrator's password in \"<path>\"", through the view. It should do so both when the settings file existed and when it did not, and the line should carry journal prefixes when standard error is the journal.